Feed downloads are supposed to run below normal priority so they never slow the desktop, but on Linux the low priority the feed workers ask for probably has no effect. The workers should become plain threads that lower their own priority. The hand-over of results to the user-interface thread must keep working with them: blocking the worker until its function has run there, passing back exceptions, and releasing every waiting worker when the panel shuts down.

Today `HandOverGate` derives from `enable_shared_from_this` and holds the receiver, a mutex, a condition variable and the closed and cancel flags. `call()` probably posts a functor to the receiver that keeps the gate alive, then waits on a `Pending` record with its `running`, `done` and `abandoned` flags. I want the workers to be `std::thread`s that renice themselves, and the hand-over to post nothing that carries state. So the gate keeps a deque of shared `Pending` entries. Each entry points at the `std::function` on the waiting worker's stack, so the function is never copied. `call()` queues its entry and asks the receiver to run its invokable method named by `runMethod`. That method calls `runPending()`, which drains the queue on the receiver's thread. The posted call captures nothing, which is why `enable_shared_from_this` can go. `FeedWorkers` takes the method name and forwards it, and `FeedPanel` gains an invokable `runHandOvers` and passes "runHandOvers".

Edge cases need care. One `runPending()` may drain entries from several posts, so later posts find an empty queue and must do nothing. Because `fn` lives on the worker's stack, `close()` must drop or mark abandoned every queued entry before its worker returns with `HandOverClosed`. A worker whose function is `running` must wait until it ends. After `close()`, `runPending()` must run nothing. Tests should check that the function runs on the receiver's thread and that its exception reaches the caller. They should also check that concurrent calls from several workers each run exactly once, and that `close()` releases queued workers without ever running their functions.